Removing duplicate entries from a play list is far too slow on a long list. A list of up to 32,767 entries, the most the files keep, takes seconds when it is cleaned, and the play list page stalls with it when it starts and when it quits. Cleaning should finish at once, keep the first copy of each path in order, keep the selection and scroll position where they sensibly belong, and leave a list without copies exactly as it is.

Today removeDuplicates compares every entry's path with every later one and calls removeAt for each later copy. That is quadratic in comparisons, and each removal also shifts the vector and probably emits a row-removal signal that the views react to. With tens of thousands of entries that adds up to seconds. I would rather make one pass with a QSet of paths already seen, marking each later copy and counting it. If nothing is marked I return 0 at once, so a list without copies is not touched and its selection stays. Otherwise I build a new vector of the kept entries, moving them across. I work out where the selected row lands among them, so a selection that sat on a removed copy becomes -1. Then I swap the new vector in between beginResetModel and endResetModel, with restructuring_ raised.

After the reset I restore the selection with select and clamp top_ to the new last row before calling setTopRow. The view only followed selection on modelReset, so it also has to show the top row then. The tests should check that a list without copies and its selected row stay the same, that later copies go, and that the longest list is cleaned within a short time limit.